Following redirects goes wrong in two ways. A Location of the form "//server/path" is not sent to the named server: it is treated as a path on the server that redirected, or, through a proxy, glued onto that server's address. Also, a Location from an earlier request can leak into a later transaction. Redirects should go where the current reply points, including scheme-relative locations.

Right now `FLocation` is documented as "kept across replies" and nothing in `RunTransaction` resets it, so a value left by an earlier request survives into the next one. The redirect handling probably takes its next URL from that field, so I clear `FLocation` when a transaction starts. A Location is meaningful only for the transaction that received it. The redirect fix-up today has two cases. A bare word with no slash becomes origin plus "/" plus the word. A leading "/" through a proxy becomes origin plus path. A scheme-relative "//server/path" also starts with "/", so under a proxy it turns into origin followed by "//server/path", which is wrong.

`ParseURL` is being reworked to read a scheme only at the very start and to treat a leading "/" as a path on the current server. Under that rule "//server/path" without a proxy is also read as a path. I could teach `ParseURL` a special case for "//", but I want its rule to stay uniform. The redirect is the place where the reply names a server, so I prefix "http:" there and check for "//" only at position 0. "http" fits because this client only speaks HTTP.

The header reader also stops cutting Location and Set-Cookie values at a fixed length, so long redirect targets arrive whole. Tests should cover these cases. A "//other/x" redirect reaches "other" on port 80, both with and without a proxy. A transaction whose reply has no Location does not reuse one from before. A long Location survives intact.